Two palette test files each keep their own private copy of the same 8-bit screen helpers: the depth check and the get/set of the system palette use. They have already drifted slightly in name and signature. Keep one shared set in the test support code, so both files use and maintain the same code.

This file's anonymous namespace defines PaletteDisplayDepth, OnPaletteDisplay, SystemPaletteUse(HWND) and SetSystemPaletteUseFor(HWND, UINT). Each opens a WindowDc and queries or sets the device. The other palette test file defines its own variants: a screen-only SystemPaletteUse(), SetSystemPaletteUseForScreen, and an inline BITSPIXEL check in EightBitDisplay::SetUp. Nothing shared offers these helpers yet. I'll move this file's window-taking versions into the shared bitmap-resource helper, since they cover both callers. A null window means the screen, so SystemPaletteUse gets a default nullptr argument, and the other file calls SetSystemPaletteUseFor(nullptr, ...).

The helper file needs the unique_handle include for WindowDc. Its header comment also needs to say it now covers the state of a 256-colour screen. In this file I only delete the local definitions. The call sites keep their names, so probably only the shared header has to be included; that still needs a look. No new test is needed. The existing tests must still skip off 8-bit displays and behave the same.